On the desktop layout, the Search Lyrics dialog looks cramped and broken. The desktop font is wider than the device font, so the fixed-width buttons clip their text. The Search and Download buttons and the bottom row sit nearly flush against the dialog edge. The song column leaves the list's columns badly fitted, and an in-dialog title repeats the window title. The dialog's controls also carry bare numeric object names, so a test cannot readily name or find them. The dialog should show whole buttons that keep off the edges, like other desktop dialogs, and its controls should have readable names.

Right now the lyrics search dialog lays itself out the same way on every layout. The constructor gives every button in the bottom row a fixed width of ScaleX(kButtonWidth). LayOut places Search and Download at w - buttonWidth - ScaleX(2), which is almost against the right edge, while the left controls start at ScaleX(kMargin). The song column gets w minus a fixed allowance minus the base widths of the other columns. That arithmetic assumes the device font and device column widths. On the desktop the font is wider, so text overflows the fixed button widths, and the column sum no longer matches the list.

I'll branch on DesktopDialogs() in both the constructor and LayOut rather than change the device layout. The device dialogs are pixel-matched and should stay as they are. On the desktop, the side margin becomes a new kDesktopMargin of 6 base pixels, which is what the other desktop dialogs use. It applies to the bottom margin of the vertical layout, to the bottom row's side margins, and to `left` in LayOut. The top offset inside the client stays at kMargin. In the bottom row, desktop buttons get a minimum width of kButtonWidth instead of a fixed one, so the layout can widen them to their size hints. The client area is placed by hand, so there I take the larger of kButtonWidth and the size hints of Search and Download. Both buttons then share one width and one left edge, set in from the right by the same `left` margin the left controls use. The title row's label is hidden on the desktop because the window frame already names the dialog. I find it with findChild by the object name "title".

That lookup is why the numeric object names have to go. Id(1061) on the title edit and the label's "title" are distinct today, but named lookups of the form "title" should be unambiguous. More generally, tests want to find buttons by names like "done" and "cancel", as the preferences test already does with "apply" and "cancel". So I'll rename everything to readable names: the dialog itself to "lyricsSearch", and singer, title, search, download, results, cancel, done, plus ok and cancel in the account dialog. After that nothing uses Id, and it can be removed. The title edit and the title label would then both be called "title". findChild<QLabel*> only matches labels, so the hide still targets the right widget, though I should check that AddTitleRow names its label that way. Any other code or tests that look these controls up by the old numbers also need a look.

For the song column on the desktop, I'll stop subtracting constants. Instead I take the list's actual width, subtract both frame sides and the scroll bar extent from the style, then subtract the current widths of columns 0, 2, 3 and 4. Those columns are sized to their titles on the desktop, probably elsewhere in the constructor. The existing floor of ScaleX(kMinSongColumn) still applies, so a narrow dialog keeps the column readable even if a horizontal scroll appears. QStyle has to be included for the pixel metric. One edge case is that list->width() must already reflect the geometry set earlier in LayOut, so the list's geometry has to be set before this calculation.

A desktop test should create the dialog, show it, and check every visible push button. Each button's rectangle, mapped to the dialog, should lie inside the dialog with a margin on each side. Each button should also be at least as wide as its size hint, so no text is clipped. That covers Search and Download in the client area and Account, Cancel and Done in the bottom row. The test needs the dialog's header and QTreeWidget, and probably a check that all five columns fit within the list.